Writing to a record file should never change some other file through a symbolic link that stands where the record file belongs. Writing one record should refuse such a link. Replacing the whole file should replace the link itself, leaving the file it points to untouched.

The record-file class has two ways to write. `scrivi` changes record n in place and lengthens the file with zero records when n is past the end. `scriviTutto` writes the new content beside the file and swaps it in. The header says nothing about links. The implementation probably opens the path with a plain open that follows them, so a planted link redirects the write onto its target. I will route both through the project's shared no-link helpers: `apriSenzaLink` for `scrivi`, and `sostituisciFile` for `scriviTutto`.

The two cases are treated differently on purpose. A single-record write keeps the rest of the existing content, and a link's target is not the program's to change, so that write is refused. A whole-file write drops the old content anyway, so renaming over the path replaces the link. Only the last part of the path is checked, because a folder that is a link is the user's own arrangement. The header comments need to say this.

Tests should pin down the following. `scrivi` on a link returns false and leaves the target unchanged. `scriviTutto` over a link, including a dangling one, leaves a regular file at the path and the target untouched. An old file's permissions survive a `scriviTutto`.